Several test helper programs each hard-code the same demo login command line (user, password, program name, connection). When those demo credentials or arguments change, every helper has to be edited by hand and they can drift apart. The helpers should share one definition of this command line.

Right now this helper builds its TD object from a literal argument list: "porocila", then /LOG with ADMIN and ovo ovo, then /PRG POROCILA and /CR ORACLE LB. It passes true as the second argument. The same literal appears in the id-generation helper and in the report-history helper. The only cause of the problem is duplication. Nothing is broken yet, but one edit to the demo setup means touching each copy. A helper that gets missed would quietly log in differently from the others.

I plan to add a small test-support header, TestProgramFolder, with a demoCommandLine() function that returns that exact list. Each helper then calls it in place of the literal. The header sits under tests/support so production code never pulls it in. I keep the second TD argument and the rest of each main() as they are. The returned list has to match the old literal in both order and content, so a test should check that every helper still starts and behaves as before. Any other helpers with the same literal probably need a look too.